A título can today be put into a second remittance, or get a boleto, even when it is already closed in the ERP or already held by a remittance that is not cancelled. This happens, for example, when another station sends it after the operator chose it. The bank would then receive the same receivable twice. The chains the generation reads should expose whether each título is open, its stored nosso número and account, and the active remittance that holds it. An older ERP that leaves the remittance status empty must count that remittance as active. The tests should reflect this.

Right now Titulo_Cad only returns the fields a título is built from, ending at REMGERADO. AtualizarCheckGrid_Cad returns only the boleto columns and the remittance foreign key. Neither chain says whether the receivable is still open in the ERP. Neither says whether the remittance it points to still counts. So the code that writes boletos and builds remittances has nothing to check against. It stamps whatever the operator marked, even if another station handled those rows in the meantime.

I want a single definition of "held by an active remittance" that both chains share. It is a correlated subselect on fin_bol_remessa through tar_fkbolremessa_id. It gives the file name, or "id" plus the rem_id when there is no file name. It gives null when the remittance is cancelled or missing. A status of null must count as not cancelled, because an older ERP leaves it empty. A plain inequality against 'Cancelado' would silently drop those rows, so the check has to be the explicit "is null or <> 'Cancelado'" form. Titulo_Cad also gains ABERTO, NS and CONTA. AtualizarCheckGrid_Cad gains TAR_STATUSTITABERTO and REMESSA_ATIVA. That way the row re-read under lock carries everything the refusal needs.

The alternative the code suggests is to read the grid's REMGERADO flag. That flag is set when a remittance is generated, but cancelling the remittance does not obviously clear it. It also says nothing about the ERP closing the título. The remittance status is the authority, so I join on it rather than trust the flag.

On the test side, the column lists for both chains have to match the new selects exactly, in order. The expected Titulo_Cad row count moves from 7 to 6. The count of tar_bol_check = 'T' after the marking scenario drops from 10 to 9. I still need to confirm which fixture row falls out in each case and that it is the one I expect. Probably it is a título the new checks now exclude or refuse. These are numbers I must not just bump to make the run pass.

A new test, RemessaAtiva, should pin the subselect itself. It reopens AtualizarCheckGrid_Cad for several ids and compares both nullness and the trimmed text. A null and an empty string must not be confused. Título 3 should yield null. Títulos 410 and 424 should name their files, cb121202.rem and cb101201.rem. Probably one of those rows exercises the empty-status case, which is worth confirming in the fixture. Título 305 is first pointed at remittance 3 with the generated flag set to 'S', and should still yield null. That holds only if remittance 3 is cancelled or missing in the fixture, and the test shows that such a remittance frees the título even when the flag says generated.

The consumers change alongside. Boleto writing locks each FIN_TITAR row and re-reads it. It refuses rows that are closed, already have a nosso número, or are in an active remittance. Remittance generation does the same check after taking the sequence and before choosing a name. It aborts with a message listing closed and held títulos, so nothing gets written. Building the marked títulos now takes the chosen ids. Its tests probably need a look as well.